Transforming the exact data a model was fitted on does not give back the fitted embedding. Each new row is placed on its own: a start at its neighbours' weighted mean, then SGD. A training row passed to transform therefore lands somewhere near its fitted position, but not on it. Users expect transform(X_train) to repeat the fit. The wanted behaviour: any query row whose float32 values equal a training row bit for bit gets that training row's fitted position, and if several training rows match, the one with the lowest id. All other rows keep being placed exactly as they are today.

Today `ext_transform_layout_f32` takes the query rows, their k nearest training ids and squared distances, the fitted embedding and the SGD parameters. Every point goes through `place_point`: memberships from the neighbours, a start at their weighted mean, then `optimise` with a seed from `ext_point_seed`. That function hashes the row's float32 bits and mixes the hash with the model seed through splitmix64. The layout never sees the training data itself, so it has no way to notice that a query row is a training row. Even when the row's own training point is among its neighbours at distance zero, the per-point SGD moves it off the fitted spot.

The neighbour list might seem enough to spot a twin: a first neighbour at squared distance 0 could take that neighbour's position. But a zero float distance does not mean bit equality, since -0.0 and 0.0 compare equal and the result may round. An approximate search could also miss the twin entirely. The behaviour I want is exact identity, so I will compare bytes against the training data. That means the layout needs X alongside E.

For the lookup, I split the hash out of the seed function as `ext_row_hash`. The seed of a non-twin point stays splitmix64(model seed ^ hash), so today's positions for ordinary points are unchanged, and one hash computed per query row serves both the seed and the lookup. The training side becomes a sorted array of row hashes plus the ids in that order. A per-call hash table in C would rebuild the same structure on every transform. A sorted array can be built once after the fit and kept with the model. `training_twin` does a lower_bound and walks the run of equal hashes. It confirms each candidate with memcmp over d floats, so collisions cost only a compare. It skips ids outside [0, n), which guards against a corrupt order array. Within equal hashes the ids have to be ascending for "first by id" to hold, so the Python side must sort stably, probably with a stable argsort. Bundling X, n, d, E, dim and the two arrays into `ext_fitted` keeps the signature manageable.

The binding grows from 19 to 22 arguments. That shifts every scalar index by three. It needs buffers for x (n·d float32), hash_sorted (n items of 8 bytes) and hash_order (n items of 4 bytes), overlap checks of out against each of them, and release labels in reverse order of acquisition. I also need a binding for the hashes: `row_hashes` fills an n-length uint64 output from an n x d float32 array on threads, with the GIL released and a check that out does not overlap x. Its n may be 0, while the layout still requires n ≥ 1. The Python wrapper has to compute and store the sorted hashes at fit time, or probably lazily for models loaded from disk, and pass the training data through. That caller, and any serialized state, still needs a look.

A few edge cases. NaN payloads match only with identical bits, which is consistent with how the seed already treats values. Duplicate training rows resolve to the lowest id. A row differing from a training row in one ulp is not a twin and is placed by SGD as before.

Tests should pin down that transforming the training set returns the embedding exactly, and that duplicated training rows all receive the lowest id's position. A slightly perturbed row should get the same position it gets today, which checks the seed is unchanged. Row hashes should be deterministic and independent of thread count. Wrong buffer sizes and overlapping out should raise ValueError for both entry points.